Quoting table and column names into SQL is written out by hand in several places: the record list's key-field lookup, the row writer, and another module that has its own helper. These copies can drift apart. Every statement should quote a name the same way, from one place.

Today `RecordList::followRow` re-reads a written row by wrapping the list's SQL in a select filtered on `m_keyField`. It builds the quoted name inline: it copies the field name, doubles every double quote, and puts literal quotes around `%2` in the format string. The row writer's `quoted` does the same work again in its own words. Another module has a private `quotedName` with a comment that names come from the program. Three copies of one rule are an easy place for one of them to slip.

I move `quotedName` out of the anonymous namespace into `db`, declare it in the connection header next to `SqlQuery`, and define it in the connection source. Then `followRow` calls `db::quotedName(m_keyField)` and drops the surrounding quotes from its format. `quoted` in the row writer just forwards to it and picks up the Connection include, and the other module gets a `using db::quotedName`. A test should check that a key field holding a double quote still finds the stored row, and that a plain name gives the same SQL as before.